When the editor crashes or is killed, the user's unsaved work is lost. On the next start the program should offer to bring back what was being edited. The recovered document should be untitled and marked modified, so it still has to be saved. Screenshot runs should not take part in this.

Today main builds StartupPaths with the program folders, the temp folder and the settings folders found under configHome, then makes the frame. After that it opens a file given on the command line, or takes a screenshot. Nothing keeps a copy of the document outside the temp folder, so nothing survives a crash. I need a lasting place per user. Probably that belongs under the XDG data base rather than the config folder, so I am adding dataHome beside configHome. Both share one lookup that tries the XDG variable, then HOME, then the password database. RecoveryFile::folderIn gives the folder, and I pass it in paths.recoveryFolder.

Screenshot runs are automated and must not write or offer recovery, so they leave the folder empty. The frame should then do nothing. The offer comes before any file named on the command line opens, so the user decides about the old work first. ProjectDocument::restoreRecovery loads the copy untitled and modified, and returns false if it cannot be read. startFrame takes an optional recoveryFolder, so tests can check three things: a leftover copy is offered and restored, nothing happens without a folder, and a copy that cannot be read is handled.